Browsing the carousel can leave the scanner link in a state where the next command is refused as overlapping. This happens when the map command for a slot is refused with an error. It also happens after the last slot of a browse has been read. In both cases the browse is closed before the unblocked command has really ended on the link, so the command mutex is released too early. Any command sent right after a failed or completed browse must be accepted normally.

Today only StopBrowseCarousel empties the link. After a successful AbortCommand and the settle sleep, it loops on ReadStringUnblocked one character at a time until a read fails or returns nothing, and then calls EndBrowse. There are two other ways a browse ends. In ReadBrowseSlot, a nonzero status is translated (a missing one becomes kErrUnknown), logged, and then EndBrowse runs and the error is thrown. In GetBrowseCarouselInfo, EndBrowse runs as soon as m_nBrowseSlot passes m_nBrowseLast. Neither path reads what is left of the unblocked reply. So EndBrowse gives back the command mutex while the device still has the command open, and the next command overlaps it.

The fix is to pull the drain loop out of StopBrowseCarousel into a small file-local helper and call it on all three exit paths, always right before EndBrowse. It stops on an error return as well as on an empty read, so a broken link cannot trap it. I want the same read-until-empty behaviour everywhere, rather than a second copy that might drift. The abort path stays as it is: it still drains only when the abort succeeded, and it still sleeps before draining. On the refused-map path the drain has to run before the throw. Otherwise the error escapes with the reply still pending.

Tests should check that after a refused mapcarousel, a following command is accepted rather than refused as overlapping. They should check the same after reading the final slot. They should also check that a link which fails during the drain does not hang, and that the original error is still the one thrown.